When a record line in the "left" state has a malformed extra field, for example with no colon or with non-numeric parts, the parser still accepts the line. It applies a partly parsed failure time and reason to the entry and resets its attempts. Such lines should be rejected as invalid, like other malformed lines, so a corrupt record cannot silently change an entry's state.

Today `ParseLine` checks only that the extra field (`field[3]`) is non-empty before handing the line to `Apply`. For the left state, `Apply` splits that field on the first colon and calls `ParseNumber` on each side, ignoring both results. If there is no colon, `find` returns npos: `substr(0, npos)` takes the whole string, and `substr(npos + 1)` wraps to `substr(0)`, so both parses read the same text. A bad number leaves `left_at` or `reason` holding whatever value it had, or partly set. Meanwhile `attempts` is reset and the line counts as parsed. The "WHEN:HASH" format is never actually checked.

I'll move the split-and-parse into one helper that requires a colon and both numbers to parse, and returns a bool. `ParseLine` calls it up front for a left-state line and returns false on failure, before `Apply` touches `g_record`. I'm validating in `ParseLine` rather than making `Apply` return an error because `Apply` has already created the map entry by the time it reaches the extra field. `Apply` keeps using the same helper, so both stay on one definition of the format. Tests should cover a left-state line with no colon, one with a non-numeric WHEN, and one with a non-numeric HASH: each is rejected and leaves the entry unchanged. A well-formed "WHEN:HASH" line should still set `left_at` and `reason`. It is probably worth checking how callers of `ParseLine` treat a false return.